System colour values live only in the platform's user layer. So resolving a system Color in the base library, and filling with a system-colour brush in GDI, both reach up into user. Both should give the same fixed classic-scheme values from one source that the base library owns.

Today ResolveColor treats a negative Color as a system colour and passes its low byte to GetSysColor. The GDI FillRect recognises brush values from 1 to COLOR_MENUBAR + 1 and also asks GetSysColor, through platform/user/sys_color.h. So base and gdi depend on the user layer for what is only a fixed table. I want the classic scheme's 31 entries (COLOR_SCROLLBAR to COLOR_MENUBAR) declared in base, with a count constant. ResolveColor, FillRect and GetSysColor itself should then all answer from that table instead of keeping copies that could drift apart. FillRect drops the user include and bounds its brush range by the count. That keeps its 1..31 range, which maps to indices 0..30.

For edge cases, an index outside the table answers 0. A negative Color's low byte can be as large as 255, so ResolveColor needs that guard. GetSysColor's implementation, and any other callers of sys_color.h, still need a look.

Tests should pin down button face at 212,208,200, application workspace at 128,128,128, window as white, and 0 for an out-of-range index. They should also check that GetSysColor agrees with the table for every index, and that a FillRect with a (COLOR_x + 1) brush paints that classic value.